The command-line tool can only read item pages with the old page rules. It has no way to read today's pages or to carry the browser's logged-in session, so many current items cannot be fetched from a script. Its exit status also hides failures. A page that the marketplace answers with a login, a check or a denial, or a job that stops early, still ends the run with 0. I want two options, `--modern` and `--cookies FILE`. A cookies file that cannot be used should be reported at once. Exit statuses should tell a refused page apart from other failures.

Today `main` parses the options, fills the console form, and then loops over the addresses. It calls `dispatchDownload` with a settings value that holds only `parallel`. The single status becomes `refused` when dispatch returns `JobKind::None`, meaning no job was started at all. A job that starts and then stops early, because the page is refused or something cannot be read, leaves no trace in the status. The tool has no way to ask for today's page rules, and no way to pass a session. Scripts therefore cannot reach current pages and cannot tell a good run from a bad one.

I'll add `--modern` as a flag and `--cookies` as an option taking a file. Giving `--cookies` implies `--modern`, since the cookies are only sent with requests of today's pages. I tick `TodaysPagesOption` on the form instead of forcing `todaysPages` in the settings. That way the CLI follows the same path as the window does, and `dispatchDownload` combines the tick with the settings flag and the saved-page case itself.

The cookies file is checked right after parsing, before any address is handled. I use `checkCookiesFile`, and anything other than `Ok` is printed through `cookiesFileMessage` and returns `unreadable`. The alternative is to let each job find out on its own. With a bad session that only means a batch of refusals, each one looking like the marketplace's fault. Failing early also means a test can check that the server got no requests at all. The file name is converted once with `utf8ToText` and the result is reused for both the check and `JobSettings::cookiesFile`.

For the exit status, I'll use the `stopped` callback in `JobSettings` rather than parsing what reaches standard error. `dispatchDownload` wraps that callback so the message box still shows the message, and with it standard error. My handler only sets a flag: `JobStop::Refused` marks a refused page, and any other stop marks something unreadable. A dispatch that returns `None` still marks the plain refused case. Several addresses can fail in different ways, so one status has to win. A refused page ranks first, because it is what a user most needs to act on, for example by renewing cookies. A refusal to start comes next, then unreadable, then 0. The refused page gets a new value, 3, kept apart from the existing 1 and 2.

There are edge cases. Since `addressAfterFocusOut` now keeps a saved page's path or file address as typed, the CLI can pass local saved pages through unchanged, and dispatch sends them to today's rules even without `--modern`. The comment at the call should say so. The worker still runs each job to its end before the next one starts, so the flags are only written from one job at a time. The lambda captures them by reference, and they outlive the loop.

Tests should pin down several things. A `--modern` run against the 2015 fixture should store every picture. Standard output should hold only picture addresses, and the summary lines should appear on standard error. A second run should find the same pictures already there. A missing cookies file should give status 1 with "无法读取Cookies文件：missing.txt", and an empty one should give "Cookies文件中没有可用的Cookie". Neither should touch the server. A good cookies file should give status 0. A page answered with the slider check should probably end with status 3.